The clock reads the time every second, all day, and building its "h:mm:ss AP" text through QLocale costs more than the rest of the tick. The text should be made more cheaply, with identical output: 12-hour form and English "AM"/"PM" whatever the user's language. The formatter should also be testable on any given time.

Today SystemTimeText::currentTimeText formats QTime::currentTime() with QLocale::c() and the pattern "h:mm:ss AP". The C locale is there only to keep "AM"/"PM" in English. The tick runs every second, so the locale formatter's overhead is paid constantly. It also buys nothing, because the format is fixed. I'll write the text by hand with QString::asprintf: hour without padding, minutes and seconds as two digits, then the suffix. That drops the QLocale include. Caching a QLocale doesn't help, since the cost is in toString itself.

The edge cases are at the hour mapping. Hour 0 must read 12 AM, and hour 12 must read 12 PM. So the displayed hour is hour % 12, with 0 turned into 12. The suffix is AM when hour < 12 and PM otherwise. I'll put the formatting in a free function, twelveHourText(const QTime&), declared in the header next to TimeText, so a test can feed it fixed times instead of the wall clock. The test should pin down just after midnight, a single-digit morning hour, noon, an afternoon hour and 23:59:59.